The station's upload logic (the queue, the scheduler, the settings, the tick timer and the stopped/uploading state) is owned by the main window. Callers and tests have to reach into CMainFrame's members to drive it, and they have to create and pass a shared TransferJob themselves. The upload machinery should be owned by the station parts and usable without the window internals. The window should stay only a view of that state. This keeps tests and other callers off GUI member fields.

Today StationParts takes a TransferJob reference from its caller, and CMainFrame builds the scheduler, the queue and the config dialog itself. The frame exposes timer(), queue(), m_cfg, m_bUploadStopped and m_wndProgress, and this screenshot test uses several of them. It creates a TransferJob, calls frame.timer()->setInterval(50), adds records through frame.queue().AddRecord, and points the isolator somewhere else through frame.m_cfg.isolatorPort. That couples every test to the window's layout, and it ties the job's lifetime to whoever builds the parts.

I'm moving ownership into StationParts. It will hold its own job, a settings value, the scheduler, the queue, and an upload controller that wraps the scheduler and the worker. CMainFrame then only reacts to the controller's stateChanged signal and keeps a CCfgDlg over parts.settings. I could have kept the frame accessors and only forwarded them, but then the ownership problem stays where it is. In this test the StationParts constructor drops its job and clock arguments. The interval goes through parts.upload.setTickInterval(50), records through parts.queue.addRecord, and the port through parts.settings.isolatorPort. The rest of the flow stays the same: OnRefresh, OnStartUpload, then waiting for row 0 complete and row 1 uploading before the grab. The end-to-end tests need the same update, and they should use findChild for views and the progress bar. Tests should confirm that changing parts.settings mid-run still redirects the next transfer. That works only if the scheduler reads the same settings object the test writes, which is probably the case because both are members of StationParts.